The command-line tool only does one raw WHOIS exchange with a given host and prints the answer. It cannot run a normal lookup through the same engine the desktop program uses, with its server list, logging and stored results. It should, so terminal users get the same behaviour.

Today the CLI builds a WhoisClient with the proxy and a read timeout, calls WhoisExchange once, and writes the answer to stdout. I am moving it onto the real run path. It will construct a TWhoisRequestThread with a RunRequest, RunSettings, the optional domain collection, the message table and a terminal-side RunUi. That UI logs to stderr and writes each stored answer to stdout. Because the CLI now depends on this header, I am tidying the constructor declaration while I am in it.

In this header the only change is re-wrapping that declaration. The parameters stay the same, in the same order, with the same `ExchangeLimits{}` default, and the comment that `domains` may be null stays. No caller or implementation has to change for this file. I will not reorder parameters or drop the default, because the desktop code probably relies on both. No test is needed for this header on its own. A clean build, plus a CLI test that runs a lookup through the thread, is enough.